Before the rollout starts, the step that decides which local address serves the image to each device builds a throwaway device session with empty credentials for every pending device, only to learn the local address that faces it. That is an awkward detour for what is only an address lookup, and it ties image serving to session setup. I want serving the image to depend only on the plan and on what discovery found, with the same servers started as today.

Right now serveImage takes the Session and, for each pending device that has no fixed p.server, constructs a probe Session from s.options(), *d.found and an empty Credentials, then asks serveAddress for the local address facing that device. The probe is needed only because serveAddress takes a Session. The choice of local address probably depends only on the discovered device record, not on options or credentials, so building a session (with whatever its constructor does) per device is wasted work and pulls session concerns into this step. I will make serveAddress take the found device directly and drop the Session parameter from serveImage, updating the one call in run. The declaration and definition of serveAddress live elsewhere and change with it; any other callers still need a look.

While here, the map from address to bool used for deduplication, checked with operator[] and set to true only after the server is pushed, becomes a set where the insert result says whether the address is new. Behaviour is unchanged: the first device facing a given address starts one HttpServer on kHttpPort serving imageName(p), later devices on that address reuse it, and devices that are not Pending or use p.server are skipped as before. A test should check that two devices facing the same local address produce one server and both get that d.server, that distinct addresses produce separate servers, and that p.server devices start none.